Several VFS tests call methods directly on the result of MakeRef, for example MakeRef<FolderNode>("")->BasePath(). If construction ever yields a null Ref, the test crashes instead of failing cleanly. These tests should check that construction succeeded and report a clear failure when it does not.

In the folder test, BasePathGetsATrailingSlashAndHostPathAppends checks two extra base paths by chaining off temporaries: MakeRef<FolderNode>("")->BasePath() and MakeRef<FolderNode>("base/")->BasePath(). The fixture's own node is already held in a variable. The temporaries are never checked, so if MakeRef returns an empty Ref, the test dereferences null and takes down the whole test binary instead of reporting a failure. I want to bind each result to a Ref<FolderNode>, ASSERT_TRUE it, and then compare BasePath() to the input.

Both cases share the same shape, so I plan to loop over {"", "base/"}. That keeps the guard in one place and makes clear that the base path is expected back unchanged, trailing slash included. Comparing a std::string to a const char* with EXPECT_EQ works the same as before. The same pattern of chaining off a MakeRef result appears in the directory, zip and resource tests, and I will give those the same treatment. I add no new assertions about behaviour, only the null guards.